Several components find out the interface language by holding a reference to the hidden language-flag line edit and decoding its text through `languageFromFlag` each time. Wanted: one small value type they take instead, that simply answers which language is in use. This ends the repeated text parsing and stops classes depending on a widget they never edit.

At present `MissingTrackMarks` keeps a `const QLineEdit &` to the language flag. Both `mark` and `showCount` call `languageFromFlag(m_languageFlag.text())` to choose between French and English for the missing-track tooltip and the heading. The same text-to-language step is copied into `PlaylistEditing`, `PlaylistImport`, `ComputerCopy`, `PlaylistDrops` and `SecondaryWindow`. Any change to how the flag is stored would mean editing each of these. I can see that `SecondaryWindow` already wraps the step in a `language()` helper, but a base-class helper does not reach the plain QObjects. So I'd rather hand all of them a `LanguageFlag`, declared in a header under controls, passed by value, with a `language()` method.

In this class the constructor parameter becomes `LanguageFlag`, and both call sites become `m_languageFlag.language()`. The member declaration in the header has to change to match. Every place that builds a `MissingTrackMarks` needs a look so it passes the wrapper. The one behaviour to protect: the wrapper has to read the flag live, not copy the language when it is built. Otherwise switching language after startup would leave the tooltip and the "missing" heading in the old language. A test should switch the flag, then call `mark` and `showCount` and check that both follow the new language.